When a catalogue form (medical specialities, medical coverages, provinces, localities) refuses to save a record because its sort field is empty, it should say why in terms of that catalogue. The list shows records by that field, so a record saved without it would never appear there. It could not be picked where it is used, for a doctor, a patient, a turn, a locality or a contact, and nobody could reopen or delete it. Today the refusal does not give this per-catalogue explanation, so users don't understand why a blank description or name is rejected.

Right now each CatalogForm asks catalogListKey for the key its table's catalogue list is sorted by. The lookup walks specs() and compares table addresses. When it finds a match, the form calls listedBy with that key. So the form already knows the order that hides a record with an empty value, and can refuse to store one. What it lacks is any text saying what such a record would mean for this particular catalogue. That depends on where the catalogue is used: specialities go to doctors, coverages to patients or turns, provinces to localities, and localities to patients, doctors or contacts.

The list spec is where the sort key already lives, and the reason is tied to that same key. So I'm giving CatalogListSpec a string field, unlisted, beside key, and filling it in for the four lists whose order is by description or name. For specialities (ESP02) and coverages (COB_002) the sentence speaks of descripción. For provinces (PRV02) and localities (LOC03) it speaks of nombre. The accented texts take the _cp suffix, as the neighbouring titles do.

Returning a second optional from the lookup, or adding a parallel lookup for the message, would mean two scans that have to stay in step. Instead I'm replacing catalogListKey with catalogListOf, which returns a pointer to the whole spec, or null when the table has no catalogue list. The form then reads both key and unlisted from one place. The header comment and declaration change to match, and CatalogForm's constructor passes list->key and list->unlisted to listedBy. That means listedBy has to gain a message parameter, and RecordForm has to show that text when it refuses. That part is outside this file and still needs a look.

Specs that don't set unlisted keep an empty string. I need to check what listedBy does with an empty message: probably it should fall back to a generic refusal rather than show nothing. The returned pointer stays valid as long as specs() returns a long-lived container. It presumably does, since catalogList already hands out pointers into it. Any other caller of catalogListKey must move to the new function. Tests should pin three things. A speciality, coverage, province or locality saved with an empty description or name is refused with exactly its catalogue's sentence. A table without a catalogue list gets null from catalogListOf. The key passed to listedBy is unchanged from before.